PNG export is slower than it needs to be. The images are snapshots and working representations, not archival files, so spending several times longer to save a few per cent of file size is a bad trade. Writing PNGs should be noticeably faster, and the output should stay valid and look identical.

In `encodePNG` the libpng write path sets the header with `png_set_IHDR` (8-bit, RGB or RGBA depending on `opaque`, no interlace) and then calls `png_write_info` straight away. Compression level and row filtering are left at libpng's defaults. As far as I know, that means zlib level 6 plus adaptive selection across every filter type for each row. That search, together with the deflate effort, is probably where most of the encode time goes. The images here are snapshots and representations, not archives, so the extra bytes from cheaper settings don't matter.

My plan is to set both options explicitly before `png_write_info`: `png_set_compression_level` at 3, and `png_set_filter` limited to SUB and UP. Dropping the filter search entirely (NONE only) would make files much bigger for photographic content. SUB and UP keep most of the gain at a fraction of the cost. The output is still lossless, and both RGB and RGBA paths go through the same settings. A test should round-trip an opaque and a non-opaque image and check the pixels match exactly. Checking exact file sizes would be fragile.